Reading a track's samples gives each one's file position and size, but not when it plays. Timecode re-basing now needs to refuse a timecode track, or an rtmd track, whose values do not count on frame by frame from the first sample. Judging that needs each sample's start time from the track's time-to-sample table. Without it, a jump in the numbers cannot be told apart from a gap in time. Every visited sample should carry its start time. Samples past the end of a short table should start where the table ends, and a track with no table should still be readable.

Today `parseStbl` finds the track's `stts` box and hands it to `parseStts`, but it does not keep the box on the `Track`. It does keep `stsc` and `stsz`. `visitSamples` walks chunks using the `stsc` runs through `ChunkRuns` and the `stsz` sizes read in step. It passes each sample to the visitor as an offset and a size only. The new timecode reading wants to compare each sample's number with the first's plus the frames elapsed since the first sample, at the sample entry's rate. So each sample needs its decode start time.

I store the `stts` box on the track, as is already done for `stsc` and `stsz`, and still call `parseStts` on it. In `visitSamples` I re-read its body and walk it in step with the samples. I could instead expand `stts` into a per-sample time vector when the table is parsed. That costs memory proportional to the sample count for every track, and it breaks the existing pattern, where `visitSamples` reads the tables lazily alongside the chunk walk. A small reader class, similar to `ChunkRuns`, fits better: it tracks the runs read, the samples left in the current run, its delta, and the running time.

There are several edge cases. A run with a count of zero must be skipped, so the reader loops while the current run is empty and runs remain. Once every run is used up, the time stops advancing and later samples all start where the table ends; I do not fail here. The running time is added with `checkedAdd` and saturates at `UINT64_MAX` rather than wrapping. I rely on `parseMovie` having already checked the entry count against the box size, so the raw `u32` reads stay in bounds. That claim still needs a look to confirm it covers `stts`. When a track has no `stts`, I pass an empty span. I need to check that `FieldReader::u32` on an empty span yields zero, so the run count is zero and every sample starts at 0, instead of failing.

Other code has to follow. The sample record handed to the visitor gains a third field for the start time, so its definition and every place that builds or reads it need updating. The new timecode-sample reader and the rtmd rebasing will consume that time.

Tests should pin down a few cases. With several runs of different deltas, each sample's start should equal the sum of the earlier deltas. A zero-count run in the middle should be skipped. Samples beyond the table's total count should all get the table's end time. A track without `stts` should still visit every sample, at time zero. A large delta should saturate rather than wrap. The existing offset and size results should stay unchanged.